The timer tests check waitOrPen in two separate tests, one with the stylus held from the start and one with it put down on the third step. Both set up the same thing. Merge them into one test that still checks both cases, in the same spirit as the other test files are being tidied.

Right now WaitOrPenReturnsAtOnceWhileTheStylusIsHeld sets host.penFromStep to 0 and checks that now() has not moved after waitOrPen(5000). WaitOrPenEndsWhenTheStylusGoesDown then sets penFromStep to 3 and checks that host.steps is 3 and that less than 100 ms went by. These are two phases of one behaviour: the wait ends as soon as the stylus is down. I'll keep the second name and put a comment on it that covers both phases.

The one catch is the shared fixture state. After the first call, host.steps may not be zero. The immediate case probably leaves it at 0, but I shouldn't count on that. So I reset host.steps to 0 before setting penFromStep to 3. Otherwise EXPECT_EQ(host.steps, 3) could be checking a count that includes the first call's steps.

I take `before` only once and make it const. For the first phase, now() must still equal it exactly. For the second, now() - before must stay under 100, which still holds because the first phase moved no time.